Every window and custom control in the program has to wrap each of its handlers (init, clicks, keys, timers, control creation, painting) in its own exception guard, by hand, with a hand-typed label. One forgotten wrapper lets an exception escape into the message loop, and the labels drift from the real handler names. I want the shared window and control bases to guard every handler themselves, so program classes write plain code and every failure is logged once under "Class::Handler". The handler tests should prove this for each kind of handler, including keys arriving through the real message loop.

Right now FragileWindow overrides GetSkinFile, InitWindow, Notify, OnClick, OnKeyDown, OnTimer and CreateControl as noexcept, and wraps each body except those of Notify and CreateControl in RunHandler with a literal such as "FragileWindow::OnKeyDown". BrokenPaintControl does the same around DoPaint. The test therefore checks that hand-written guards work, not that a window written without them is protected, and that second case is the one that matters. It also uses new (std::nothrow), and it sends WM_KEYDOWN straight to the window with SendMessageW. That skips the path a real key takes through CPaintManagerUI::TranslateMessage and the pre-message filters.

The fix belongs in the bases. MyBaseWindow takes the class name in its constructor, and a control template, CGuardedControl<Base>, does the same for controls. Each base keeps the noexcept entry points that DuiLib calls and runs protected, throwing hooks under a guard labelled with the given name and the hook's name. I could keep RunHandler in every override, as the code does today, but that puts the burden on each author and it fails silently when someone forgets. With the guard in the base, the label can't drift either, because the base writes it. GetSkinFile becomes a plain const wchar_t* return that cannot throw.

In the test, FragileWindow overrides only hooks: InitWindow, OnClickControl, FilterMessage, OnDialogKey, OnTimerTick, OnOtherMessage and MakeControl. Run throws once for the armed event and otherwise returns, and OnClickControl counts the click only after Run, so a thrown click still doesn't count. BrokenPaintControl overrides OnPaint: it paints the background, then throws, with no guard of its own. MakeControl uses a plain new, because a bad_alloc there must now be caught by the base. I need a PressKey helper that posts the key and pumps it through CPaintManagerUI::TranslateMessage before dispatching it. That is how the K key reaches FilterMessage and Escape reaches OnDialogKey. A private WM_APP + 7 message exercises OnOtherMessage.

The cases grow to cover each hook: Init with both failures, Escape, Other, and Build with bad_alloc. Build uses broken_paint.xml so that MakeControl is actually asked for a control. That case needs a look: after the failure the builder gets no control and has to carry on, and btnA must still be found for the follow-up click, so broken_paint.xml probably has to contain it. Beyond "the line appears once", I also assert that exactly one " failed: " appears in the log. A failed hook must not cause a second failure somewhere else, for example a paint of a control that was never built. The paint test's expected lines change to "BrokenPaintControl::OnPaint".

The skin setup in SetUp (instance, zip, skin path, DPI, shadow off) moves to window_driver::UseLibraryTestSkins so the window tests share it, and the AppConfig include goes away. I still have to confirm that the helper turns the shadow off just as SetUp did.

Other windows move to the same pattern. CUpdateDlg, CMainFrame and CRegDlg pass their names to MyBaseWindow. The top-level windows say WindowOwner::kWindow instead of deleting themselves in OnFinalMessage. Their overrides become MakeControl, OnCreateWindow, OnSizeWindow and so on, without RunHandler. CNotesUI becomes a CGuardedControl with OnSetText and OnGetText, and it can use make_unique because a throw is now caught. I'll check every remaining RunHandler in window and control classes, since any class still overriding the old noexcept entry points would bypass the base guard.